When no display can be reached, ldpn only says "cannot open a display to show the window/error" from its own check. It never gives Qt's real reason, such as a missing platform plugin or a failed connection. That makes the failure hard to diagnose. The message should carry the actual cause.

Right now runDaypane calls platform::displayAvailable() before loading phase two. If that returns false, it prints the error with its full stop when there is one, then noDisplayLine(!error.isEmpty()), and returns 1. This check is a guess made from outside Qt. It cannot say why Qt would fail, for example that the xcb or wayland plugin is missing, and it can disagree with what Qt actually manages to open. Phase two already wraps the application's display connection in DisplayConnectionGuard. That guard holds back Qt's messages and turns the fatal abort into the program's own lines and status 1. Now it also extracts Qt's reason through platformFailureReason, and noDisplayLine accepts an optional why.

So I drop the early check and the platform/display.h include, and let phase two find the display itself. The failure path then always goes through Qt, which knows the cause. I keep the library-load failure handling as it is. The guard now takes the error lines and the forError flag, so phase two still prints the error before the no-display line. Tests should check these cases: no display with and without an error, status 1 in both; a missing plugin named together with its package; and no core dump.